The alpha-blended bitmap drawing depends on msimg32.dll. That forces an extra import library at link time and an extra DLL at load. The drawing should work with plain GDI only, so the binary builds and runs without msimg32, and rendering looks exactly the same.

Both BlendStretched and AlphaBlendBitmap (in another file) call AlphaBlend. That function is exported by msimg32.dll, which as far as I know just forwards to GdiAlphaBlend in gdi32.dll. The two share the same signature and take the same BLENDFUNCTION, so calling GdiAlphaBlend directly gives identical results. It removes the only reason we need msimg32. Loading the function dynamically would also cut the static import, but it adds needless code when gdi32 is already linked for the other GDI calls here.

The arguments stay the same. In BlendStretched the source height still flips a negative bmHeight so top-down DIBs work, and SourceConstantAlpha is still set from constantAlpha. AlphaBlendBitmap keeps passing kPerPixelAlpha unchanged. I need to grep for any other AlphaBlend callers and check whether the build files list msimg32.lib, which can probably then be dropped. A test should confirm the executable links without msimg32. It should also check that blended output, including a stretched bottom-up bitmap at partial constant alpha, matches pixel for pixel.